The emulator's save messages hedge their counts with "(s)", as in "Saved 4 modified track(s) to …" and "quarter-track(s)". A user sees clumsy text that reads wrong whatever the count. The messages should say exactly "track" or "tracks", "quarter-track" or "quarter-tracks", and likewise for blocks and files, so the log reads as ordinary English.

Today the Disk II save logs "Saved N modified track(s) to <path>" for sector images and "Saved N modified quarter-track(s) to " for WOZ images. The HDV block save and the folder write-back print "block(s)" and "file(s)" the same way. The messages hedge the count instead of choosing a form from it. I want a single choice of noun form so that 4 gives "tracks" and 1 gives "track". That choice probably belongs in one shared helper the log sites can call, not in per-site ternaries. The message code lives elsewhere and still needs a look to find every "(s)".

This test file's expectations have to follow. Its DiskSave cases write four tracks, so they must now expect "Saved 4 modified tracks to " plus the disk path for the sector image cases. The WOZ case must expect "Saved 4 modified quarter-tracks to ". The other test suites need the same update, including the "1 temporary file" and "1 file" singular cases. Those pin the edge at a count of one. The plural expectations here pin the ordinary case.